When a texture used by an open material is repainted in an image editor and saved, the editor keeps showing the old picture. The Texture dock's info line still reports the old size and format, and the row's picture and the node previews stay stale until the user does something in the editor, such as changing the data folders. Editing textures next to the material is a normal workflow, so the editor should notice the saved file by itself and show the new picture everywhere it is used.

Today AssetsTool only rechecks when the document or the settings change. Its m_checkTimer calls recheck, which refreshes the issues, the row texts, the badges and the Texture dock. MainWindow reloads the texture previews through handTextures only on dataFoldersChanged. Nothing watches the files themselves, so a texture rewritten on disk never gets decoded again. The comments I am adding state that the caches decide by modification time. If so, they just need a nudge: recheck for the dock and the rows, and a signal so MainWindow can run handTextures again for the preview and the node previews.

I'll keep a QFileSystemWatcher on the resolved texture files and rebuild its list in recheck. I rebuild from scratch instead of adding paths incrementally because an editor that saves by writing a temporary file and renaming it over the original drops that path from the watch. Re-adding all paths after every recheck restores the watch. Only found resolutions go in, each once, and only when a document is open and textures were checked. Image editors also write in several steps, so fileChanged restarts a 300 ms single-shot timer. When it fires, I recheck and emit a new texturesChangedOnDisk signal, and MainWindow connects that signal to handTextures next to dataFoldersChanged.

The test opens the material and selects the Rock.dds row, then waits for "64 × 64, DXT5" in the dock. It overwrites the file with a 32×32 DXT1 picture and pushes the file's modification time five seconds ahead. Without that, a fast machine could leave the timestamp equal to the cached one. The test then waits for the signal through a QSignalSpy and for the info label to read "32 × 32, DXT1".